Rule evaluation derives facts through two separate code paths: a dedicated one for bodies with exactly one relation atom, and the general join for everything else. The two paths repeat the same per-atom preparation and projection logic. They can drift apart, for instance in how a fact that stands several times in the candidates is read. I want one path that derives exactly what the general join derives for every body shape. It should keep the speed of the one-atom case and avoid needless copying of large candidate lists.

Right now `evaluate_rules` counts the relation atoms of a rule and calls `derive_through_one_atom` when there is exactly one. Otherwise it calls `join_and_project`. That one wraps an internal `join` with a `project_last` flag and then calls `project_onto_head` on whatever is left. `join_body` is the same join without projection, and a test still uses it. The one-atom function duplicates a lot. It finds the atom, checks for short facts, computes the equality tail and works out for a plain atom which fact positions or tail entries feed the head. It falls back to building a record by hand otherwise. It also expands a fact that stands k times into k separate copies. The join's `seed`, by contrast, rewrites such a fact as one record with the argument and "=" repeated k times. I am not sure the two agree in every case, and having one path removes the question.

My plan is to make `join_and_project` the only entry point and fold the one-atom shortcut into seeding. I do not want to keep a second function that shares helpers. The join already has compile-time emitters (`keep_partial_results`, `discard_partial_results`, `project_partial_results`). So I add a `projects` flag to each one. Only the projecting emitter gets a `project_seeding` method. `seed` calls it under `if constexpr`, so the keep and discard paths compile as before. The shortcut applies only when every argument is plain, the fact stands once and it has exactly the atom's arity of values. Anything else falls through to the general record building, which is the behaviour the join already defines.

The "plain" vector is also computed twice, in `seed` and in `extend`. I'll move it into a small per-atom `atom_plan` that is built once when the loop reaches the atom. The precomputed `sources_` for the head come from it too. With `join_body` and `project_onto_head` gone, `join` and its flag collapse into `join_and_project`. It returns at the last relation atom. A body with no relation atom makes no partial result and returns early. Because of that, the loop needs no end condition, and `next_atom[i]` is always a real atom for every atom before the last. So the `next < body.size()` guard can go.

For candidates, the one-atom case usually hands in a single name, so copying every entry into `by_name` is wasted. When all candidates share one name, I move the whole list in, then reset `candidates` to a fresh list. Otherwise I split by name as before.

Edge cases to keep right: a head with the empty name still runs the join and still reports a too-short fact, but derives nothing. `project_seeding` must return true without adding anything when the head is unnamed or has no sources. A fact with extra values beyond the arity is not plain seeding and takes the general path. Short-fact errors now surface as `seed` walks the facts, not in a pre-pass before any derivation. That is probably fine if the caller aborts on error, but it needs a look. The header comment has to describe the merged function, `evaluate_rules` just calls it, and the test that used `join_body` plus `project_onto_head` switches to `join_and_project`. Error text now goes through `format_atom`.

Tests should pin a one-atom rule with plain arguments, with "=" arguments, with facts longer than the arity, and with a record standing twice in the candidates. Each should derive exactly what the multi-atom join derives. Another test should pin that an unnamed head derives nothing but still reports a short fact.